Card pictures fetched over the network reach the QML picture reader exactly as the server sent them, whatever they contain. Only small PNGs that can be drawn should reach it. Anything else should end as a content error with a clear reason and no body, so a bad download never reaches the picture reader.

Today BoundedAccessManager::createRequest copies the request's URL and raw headers into a bounded Request. It wraps the service's future in a ResponseReply, which hands the whole body to its reader once the future holds it. Nothing looks at what the bytes are, so any answer that ends without an error goes straight to the picture reader. I want a hook on the manager that each reply carries. I am not filtering inside the reader, because the QML reader only speaks Qt's API. I am not filtering in the cache either, because the cache warmer goes through the service, not this manager.

So the manager keeps a check, set after construction, and passes it to every ResponseReply it creates. The reply runs the check only when the error code is NoError, so network errors keep their own code and message. A refusal becomes UnknownContentError with the check's reason and an empty body. Because the check may hand on different bytes than it was given, the reply also sets the content length to the body that is actually delivered. CachedNAMFactory then installs a check built on Fs::drawablePng.

Tests should cover four things: an accepted body arrives transformed with a matching length, a refused one ends with UnknownContentError, the reason and no bytes, an answer that ends with an error skips the check, and a manager with no check behaves as it does now.